The landscape tiles have no material of their own. Each of the three tiles needs one so its frames can fade the tile in and out as the camera's height changes, without affecting the generic Mat(0)–Mat(2) materials that other meshes may share.

CreateMaterials builds a fixed table of named materials: Mat(0), Mat(1) and Mat(2), then MatOrbit, MatOrbital, Bezels and the rest. The Mat(0)–Mat(2) entries set their colours with Black, Grey(0.9f), Grey(0.2f) and Grey(0.4f). The new LandTiles array holds three overlapping levels of detail, with index 2 the largest and coarsest. Each tile needs a material whose transparency the per-frame code can change with the camera's height. Reusing Mat(0)–Mat(2) looks tempting because there are three of them and their values match. But fading them would probably also fade whatever other meshes use them, so I add LandTile0, LandTile1 and LandTile2 instead.

I give them the same colours as Mat(n) so the tiles look as they do now until the fade code touches them. The names have to match exactly what the landscape setup looks up, and that code still needs a look, along with the frame code that changes their alpha. A test should check that all three named materials exist after CreateMaterials. It should also check that changing one tile's material leaves Mat(0)–Mat(2) unchanged.